Right now hits are fetched strictly oldest first. That means a batch's worth of hits that keep failing fills every dispatch batch until those hits expire, and every newer hit waits behind them. Fetches should hand out hits that have never failed before the failed ones, keeping oldest first within each group.

Today fetchHitsWithLimit orders TAGHit rows by timestamp ascending, then id, and applies the limit (0 meaning all, passed as -1). A failed hit keeps its place, because its timestamp doesn't change. If at least `limit` hits sit at the front and keep failing, every batch returns just those. They stay there until the 30-day cleanup on save removes them, and every hit behind them is held back the whole time. The first failure time of a failing hit is already stamped into dispatchTime, and it is null for hits that never failed. So the fix is to sort first on whether dispatchTime is set, then keep the existing timestamp and id order. Non-failed hits come first and failed ones still go out when there is room. I'd rather not skip failed hits entirely or add a backoff, because either one would change the retry behaviour.

The header comment and the fetchHitsWithLimit doc need to describe the new order. A test should mark some of the oldest hits as failed and fetch with a limit smaller than the total. The never-failed hits should come back first, oldest first. The failed ones should follow, oldest first, but only in the space the limit leaves. A fetch with limit 0 should return everything in that same order.